Gathering the results of a large search into one path list is slower than it should be. Each batch from the cursor is appended path by path to a growing list, so paths get moved again every time the list reallocates. A search that returns many paths should collect them without that repeated copying.

Right now `drain_cursor` takes the first batch as its path list and then push_backs every path of each later batch onto it. The vector grows with no reserve, so each time its capacity doubles, every path already collected is moved again. With paths that hold several vectors, that work adds up across a large result. The batch count is not known ahead of time, so I can't reserve at the start. Instead I'll keep each batch whole in a vector of vectors and track a running total. After the loop I reserve exactly that total and move each path in once.

Edge cases: with exactly one batch I move it in as it is, which keeps the old fast path. With zero batches the list simply stays empty. After a batch is drained I swap it with an empty vector so its buffer is freed right away. Error propagation through `QV_ASSIGN_OR_RETURN` is unchanged. A test should check that the paths come out in found order across several batches and that the final count is right.